The tests can run flipdeck-kit only through a generic "run any built program" helper, and they have no way to tell whether the build includes flipdeck-kit. A Windows cross build has none. Tests should be able to run the preview and compare it with conversions, and still pass where the kit is absent.

Today the test support header declares RunBuiltProgram, which takes any program path. RunFlipdeck forwards to it with FLIPDECK_BINARY. Nothing tells a test that the build lacks flipdeck-kit. In a Windows cross build, FLIPDECK_KIT_BINARY is probably empty, so a caller that passed it would try to run a missing program. I want a dedicated RunFlipdeckKit and a HaveFlipdeckKit query, and I will make the generic runner private to the implementation. If there is no kit, RunFlipdeckKit returns exit status -1 with a note in err instead of launching anything. That is clearer than making every caller find and check the binary path itself. RunFlipdeckKit takes no stdout path, since preview writes its page through -o.

Any other callers of RunBuiltProgram still need a look so they can move over. The new test that checks the preview fails exactly where conversion fails should return early without a kit, and should not skip. A skip would hide the conversion case in ctest. The compile-and-play test can then check the preview model against the player too.